The animation sizing types (frame-fit lines, animation settings, the game's size limit) live under the build module and namespace, mixed in with the spray building code. They belong in their own sizing area, so the fit window and other UI code should refer to them there. The window's behaviour must stay exactly the same.

Today the fit window header includes build/AnimationSettings.h. selectedLine returns std::optional<build::FitLine>, and fitOutcome writes into a build::AnimationSettings. Together with AnimationFit, SpraySize and kGameClientLimit, these are size-planning concepts, not building. Meanwhile FadeChoice and BuildReport are moving to a spray namespace in other headers. So the sizing pieces go into a sizing directory and namespace, and everything that uses them follows. In this header that means swapping the include, which then sorts after config/ alphabetically, and retyping the two signatures. The comments and logic stay untouched.

I'm doing a plain rename, not a compatibility alias in build. That keeps one name for each type and avoids confusion over which to use. The cost is that every user has to change at once. That includes the FitWindow source, the gauge presenter, the spray dialog and the frame list box. The tests need the same edit: they compare against sizing::FitLine literals and sizing::kGameClientLimit, and they construct sizing::AnimationSettings. The values in the tests stay the same, and if those tests still pass, that confirms the move changed no behaviour.